When a posted record moves between groups in the grouped catalogue grid, the group rows lying in between shift position. Today their spans should follow, so each group row keeps spanning the full width and data rows keep single cells. Posting an edit on a large grouped table should also stay quick.

Today the proxy can announce a record's new place as a row move, and the vertical header's own slots for a move go over every section, which on a large table costs milliseconds per post. So I disconnect those header slots and only repaint its viewport, since a move leaves the row count and the fixed row sizes as they are. Spans are a separate problem. The view keeps column spans per row index, so once a block moves, every group row between the old and new position sits at a new index with the wrong span. I respan the affected range from rowsMoved, converting Qt's destination the usual way (destination minus one when moving down). I don't rebuild all spans through updateSpans, because that would bring the per-post cost back.

The test groups by Dateipfad with everything expanded, moves a1.jpg from /a/ to /c/, and checks two things. For every proxy row, a group row must span the full column count and a data row must span exactly one column. The shown order must also be correct afterwards.